The test helper that starts a staged copy of the service always launches it with the same fixed environment: HOME pointing at the stage's home, a minimal PATH, and LC_ALL=C. A test has no way to add a variable or replace one of these. Tests need to start the service with extra or different environment settings and still keep the stage's defaults for anything they leave unset.

Today StagedService::Run builds argv from the optional wrapper, the executable's full path and the arguments. It then hands ServiceProcess a hard-coded environment of "HOME=" plus m_home, "PATH=/usr/bin:/bin" and "LC_ALL=C", with m_elsewhere as the working directory. A caller cannot change any of it. I will add a third parameter, env, defaulting to empty so existing callers keep working, and document it in the header as applying over the stage's environment. The other choice would be to append env after the defaults and rely on the child's lookup order. But duplicate keys in an environment block behave differently across programs, so I would rather drop a default whenever the caller gives the same key.

For each default I take the key up to and including the '='. I keep the default only if no entry in env starts with that key. The trailing '=' matters: without it, a caller's "PATHX=" would suppress PATH. Caller entries come first and keep their order. Tests should check that an override of LC_ALL or HOME reaches the child alone and that unrelated extra variables arrive alongside the defaults.